Decoding a required JSON response body currently decodes from a shared, read-only parsed tree. Decoding therefore works from a tree it cannot take apart, even when nothing else still holds it. Decoding should instead take ownership of the tree the body was already parsed into, when it can, so the body is never parsed twice and the tree is consumed directly during decoding.

Today decodeJSONBody dereferences the shared_ptr<const Json::Value> returned by Converter::jsonResponseDocument and hands a const tree to Json::decode<T>. That tree is either the body's cached parse or a fresh parse of the collected bytes. Because it is shared and const, decoding can only read it. Other files now have jsonResponseDocument return a Json::Value by value. When nothing else reads the body's tree, it is taken through HTTPBody::takeParsedDocument. When a reader still holds it, it is copied. When the body has no tree, it falls back to parsing the contents. So here I only need to drop the dereference and pass that owned value straight into Json::decode<T>, which presumably has an overload that consumes an rvalue tree.

I keep the same semantics: a missing body still throws missingRequiredResponseBody, and decoding failures still pass through unchanged. I also update the comment to say the tree is taken apart. A test should pin down three things. Decoding a body that carries its tree still yields the right value. Afterwards the body reports no parsed document. Its bytes remain readable.